Other code that needs the open drive's table of contents can only get it by calling ReadDisc, which also clears the loaded id, loads stored disc info into a TCDInfo and builds track rows. Callers should be able to read just the TOC from a DiscSession, with no side effects.

Right now ReadDisc clears loadedId_, works out the disc id, loads stored info through LoadDiscInfo, and then calls ReadMsfToc on handle_.get() to get the table of contents. ReadDiscId also reads the TOC, but only to check that it starts with audio and to compute the serial. The class has no public const way to hand back the CdToc on its own. I could make callers use the low-level ReadMsfToc with a raw handle, but that would expose handle_ and skip the session. So I'm adding a const public ReadToc that returns std::optional<CdToc>, and ReadDisc will call it. That way ReadDisc and other callers share one path to the TOC.

The header has to include the CdToc record header and declare the new method with a short doc comment. When the TOC can't be read, the result stays std::nullopt. ReadDisc still returns nullopt in that case, after the stored info has been loaded, same as before. A test should check that ReadToc returns the same TOC that ReadDisc uses, returns nothing with no readable disc, and leaves loadedId_ and the disc info untouched.